The per-sample smoothing in the lane meter and the compressor recomputes 1 − coefficient on every sample, even though the coefficients only change when prepare or setPolicy runs. That subtraction is needless work in hot loops. I want it gone, and the smoothed output must not change.

Right now nextMeterDb_ picks meterAttackCoeff or meterReleaseCoeff depending on whether g is above the current meter, then calls numeric::onePole. That function evaluates (1 − c)·x + c·y, so the complement is computed again on every sample. The compressor's runStates_ does the same for attack, release and makeup smoothing. The coefficients are fixed once prepare or setPolicy sets them. My plan is to store each complement, the "share", right next to its coefficient, and to add a onePole variant that takes the share as an argument. The expression stays share·x + c·y, so the result should be bit-identical.

The adaptive release path is the exception. Its coefficient comes from effectiveReleaseMs_ on each sample, so the share there is computed inline. The shares must be updated at every point where the coefficients are set, and their default of 1 should match a coefficient of 0.

A test should check that the meter and the compressor produce identical output to the old onePole path, across both attack and release transitions.